The automatic decision demonstration treats the two emission boxes and the decision button as if they might be missing from the simulator window. When one is absent, it quietly gives up as if the window had been closed. Since the window always designs these controls, the demo should stop only when the window is closed during a wait, so that a real wiring fault is not hidden.

Right now AutomaticDecision looks up each control with window.find and checks the pointer. The typeInto lambda returns false when "txtUsrInflowVal" or "txtUsrInflowValDefor" is not found, and a missing "cmdNextTrial" returns early too. Each of these paths does the same thing as "the window was unloaded", so two very different situations look alike. A window that is still loaded always has these controls, because the simulator window designs them. A lookup miss can therefore only mean a naming or design mistake, and that should show up loudly instead of ending the demo quietly. I'll switch to window.control(name), which returns a reference. I still need to check what it does on a miss, presumably throwing or asserting.

With that, typeInto can return void. The only remaining early exits are the window.loaded() checks after each yieldPasses wait. The button lookup goes after its loaded check, so a window closed during the wait returns before the button lookup is tried. The onClick null check stays. A test should cover two cases. Closing the window mid-wait stops the demo without touching any controls. A full run types "6.88" and "1.30" and then fires the button's onClick.